Code outside a mission cannot reach the pearl-reward label state or record a found hidden character in the solo unlock lists. Pearl value labels therefore cannot stack under the pick point, and hidden characters go unrecorded. The running mission should expose this, with harmless answers in multiplayer.

Today the running-mission interface that KVGameModel implements only offers things like getPlayerTurnCount, which answers -1 without a solo score manager. The pearl-reward state, which is the pick point and label counter on the XP manager, is reachable only through the model. So are the solo score manager's kelvo and helmet lists. Meanwhile onPearlPicked in the controller does nothing, so the anchor and counter never reset.

I'll add three overrides on KVGameModel, following the same guard pattern as getPlayerTurnCount. nextPearlLabelSlot pre-increments labelCounter and answers 0 without an XP manager. getPearlLabelAnchor returns pickPoint, or (0, 0) without one. recordHiddenCharacter checks isKindOf("KVScoreManagerSolo") and returns false otherwise. It skips empty names and null lists, and releases each CCString after adding it. The interface gets default bodies so other implementers need no change. The controller sets pickPoint and resets the counter from the notification's CCValue<CCPoint>. Tests should pin down that slots count 1, 2, … after a pick and restart after the next pick. They should also check that an empty helmet name adds nothing, and that multiplayer returns false.